Exporting a PDF should always produce a file ending in .pdf. If the user types a name without that extension, or with another one such as .csv, ".pdf" should be added. The "already exists" warning must check the name that is actually written.

Today exportPdf uses whatever path comes back from m_fileDialog.show. Adding the extension happens inside the shared dialog, and only for save-style dialogs. That helper treats names ending in .csv, .g3m or .15m as complete, so a name like "list.csv" would be written as a PDF under that name. The shared dialog is now being changed to stop adding extensions, because the channel-file saves want to pick and replace extensions per format. Each caller therefore has to complete its own names. For the PDF export that means calling WithFilterExtension here, with the same filter text passed to the dialog. I keep the filter in a local so the two cannot drift apart. I call it before the FileExists and confirmOverwrite check, so the prompt and the check both use the real target file.

With the reworked helper, only the filter's own extensions count. So "report.csv" becomes "report.csv.pdf", and "report.PDF" stays as it is because the match ignores case. A bare ".pdf" still gets ".pdf" added, because the name must be longer than the extension. Tests should cover four cases: "report" becomes "report.pdf"; a name with another extension gets ".pdf" added; an existing "report.pdf" triggers the overwrite prompt when the user types "report"; and cancelling that prompt loops back to the dialog.